The CLI test suite runs rk5ctl without pointing XDG_CONFIG_HOME at its temporary directory, so results can depend on the developer's real configuration. The same run-and-capture code is also copied into three test suites and has drifted. All suites should run the tool the same way, isolated from the user's config.

Today TestRk5ctlCli::ctl starts RK5CTL_PATH in a bare QProcess that inherits the full environment. Unlike the settings and main suites, it never sets XDG_CONFIG_HOME, so the tool can read or write the user's real config. Each suite also declares its own CtlRun struct and its own wait and read logic. The main suite keeps stdout as a QByteArray while the others decode it to QString. Patching only this suite would fix the isolation but leave three copies to drift further. I would rather move the struct and the run logic into one shared helper that takes the tool path, the config home and the arguments, and use it in every suite.

The shared version keeps the current behaviour. It closes stdin, waits 30000 ms, and leaves status at -1 on a timeout or crash. It reads stdout as UTF-8 text. Because of that, infoJson has to convert with toUtf8 before parsing the JSON, and programThenVerifyHiddenFile no longer decodes the output itself. The CLI fixture needs a configHome, which it probably already has, and I should check. A test should confirm that a config file in the user's home has no effect on the CLI suite's results.